The simulator's command-line tool has its own private copies of several bits of bus behaviour: the defaults a freshly added switch or foreign device gets, how the next id is handed out, how "FIELD=VALUE" arguments are parsed and applied, and what plugging or unplugging a device does. Other simulator code needs the same rules, and a device that vanishes is already unplugged by a separate hand-written copy. The behaviour should live once with the bus model, so every program and test adds, edits, plugs and unplugs devices identically. The tool's visible behaviour and error messages should not change.

Today the tool's add path builds a BusDevice by hand. A non-switch gets vendor 0x1D6B, product 0x0001, "Other Maker", "Other Device" and serial "0000". It stamps the id from bus.State.NextId and runs the local ApplyFields helper, which splits each argument at the first '=', refuses "id" and calls sim::SetField. It then bumps NextId and pushes the device. The "unplug" and "plug" commands reset Plugged, Holder, Generation and Model.PlugIn() inline. The part that reaches a device repeats the unplug steps for VanishAfter reaching zero, so the rules can drift apart.

I am moving each piece onto the model: BusDevice::Unplug and BusDevice::PlugIn, a NewDevice(isSwitch) for the defaults, BusState::Add to assign NextId++ and append, and SetFields over a vector of strings next to SetField. I could have kept ApplyFields in the tool and only shared the defaults, but the field syntax, including the "id" rule, belongs with SetField. Taking std::vector<std::string> means callers without argv can use it. The messages stay the same: "expected FIELD=VALUE: " plus the argument, and "the id cannot be changed". The split is still at the first '='. Reach's unplug goes through Unplug too.

The add path now validates fields before taking the LockedBus. A bad field fails without touching the bus. Before, the lock was held but Changed stayed false, so probably nothing was written either way. The id is no longer set before fields are applied, but since "id" is refused that has no visible effect. Tests should cover several things: add prints ids that rise by one; a rejected field leaves NextId and the device list unchanged; "set id=…" is refused; plug clears Holder and increments Generation; unplug clears Holder; a vanishing device ends unplugged with VanishAfter reset to -1.